The plotted panels are hard to read. Alarm lines are dashed red or green verticals with nothing to say which alarm each one is or what the colours mean. The grey lost-link bands are also unexplained. When a curve is flat or sits at a limit's height, gnuplot's autoscaling lays it on the frame and it can't be seen. I want each alarm line labelled with its alarm, a small legend explaining the line colours and the grey bands, and a value axis that keeps curves and limits clear of the panel's edges. The panels' time axes must still line up with each other.

Today each panel sets a grey rectangle for every outage, from graph 0 to graph 1 with the style written inline. For each alarm on the panel's signal it sets a dashed vertical arrow, red if raised and green if cleared. Then it plots the curve and its limits with the key turned off and the y axis left to autoscale. Nothing ties a dashed line to an alarm id. Nothing tells the reader what red, green or grey mean. Autoscale fits the y range tightly to the data, so a constant series or one equal to a limit lands on the border.

For the labels, I'll add a `set label` at the alarm time next to each arrow. It uses the alarm's id, is rotated 90 degrees, is placed near the top of the graph in the same colour as the line, and is nudged left so it doesn't sit on the line. That means pulling the colour choice into a variable, and the two colour strings become file-level constants shared with the legend. The grey style becomes a constant too, so the outage rectangles and the legend swatch can't drift apart.

For the legend I'd first reach for gnuplot's key, but it only lists plotted curves. Turned on, it would list every curve and every limit line, and it has no entry for arrows or rectangles. So I'll draw the legend by hand in the right margin. For each kind present, I draw a short sample: an arrow in graph coordinates just past x=1, or a small rect with noclip. Beside it goes a text label, stepping down in y for each entry. An entry only appears if its kind is present. Raised and cleared are tracked per panel while looping over that signal's alarms. Lost link shows whenever there are any outages, since every panel draws all of them. The margin has to be wide enough for the text. It must also be the same on every panel, or the multiplot's time axes stop lining up, so I'll set a fixed `set rmargin 18` globally instead of 4 and not let it depend on which entries exist.

For the range, I'll compute min and max over the panel's curve points and over the limits whose signal matches. A tenth of the span goes as margin above and below. If the span is zero, I use a hundredth of the magnitude, with 0.5 as the floor, so a flat series at 0 still gets a range. If there are no points and no limits, low and high stay infinite, and I emit `set autoscale y` rather than an invalid range. That also undoes any earlier `set yrange` in the multiplot. Each panel emits its range explicitly, so one panel's setting won't leak into the next. The arrows, labels and legend objects do carry over unless something resets them between panels. I still need to check what Panel or the multiplot loop already unsets, because the alarm labels and legend items might otherwise pile up across panels.

I need `<algorithm>` and `<cmath>` for min/max, fabs, isfinite and INFINITY. Number and Quoted already exist for formatting.

Tests should pin down several things. The generated script has one rotated label per alarm with its id and the matching colour. Legend entries appear only for kinds that are present: raised only, cleared only, or lost only when there are outages. `set rmargin 18` is there. For a flat series the yrange is padded by the 0.5 floor, while a normal series gets 10% padding that also covers the limit values. An empty curve with no limits gives `set autoscale y`.